Undo history is currently saved to disk as a whole snapshot after the fact, so two running instances sharing the same history file can overwrite each other's entries. Each finished job should be recorded to the shared file as it happens, without losing entries another instance wrote, and it should still survive a restart.

Today the test builds an in-memory UndoHistory, pushes two job results into it, and then calls save(f.files, path) once. On restart, load(f.files, path) fills a fresh history. Because save writes the whole in-memory list, a second process writing the same path would clobber whatever the first appended. I want a small wrapper bound to the file operations and the path, UndoHistoryFile, whose record() appends one entry under a shared lock, and whose read() fills an UndoHistory and reports success. The file operations interface is growing lockSharedFile, readLockedFile, replaceLockedFile and unlockSharedFile for this. The fault-injecting test wrapper has to forward the read and replace calls through guarded() as Op::Read and Op::Write, so failure tests can hit them.

The restart test should now check that each record() succeeds and that read() succeeds. After that it keeps the same expectations: two entries, with the newest, the copy of c.jpg, at the front.